Today a network wait of the HTTP component blocks the window until it gets an answer, so pressing cancel or closing the window does nothing until it finishes. The window should keep being served during such a wait, and the wait should end as soon as the user cancels or closes. Also, a product started by the updater inherits our open sockets, which keeps our connections alive after we are done with them.

This file holds the system layer's free wrappers that forward to the registered Ventana. DoEvents, BarraProgreso and HabilitarDescargar already check for a window and swallow exceptions. The HTTP code needs one more question to ask between slices of waiting: has the window given up? I am adding a free Abandonar that returns false when no window is registered or when the window's call throws, so a failing window never aborts a download. The test with the window that throws everywhere should count four calls and expect false both with and without a registered window.

IniciarProceso uses posix_spawn with only stdin redirected to /dev/null. Every descriptor not marked close-on-exec goes to the child, including libcurl's sockets, so a launched product keeps our connections open. I could try to find and flag each descriptor, but I don't own curl's. So I add closefrom_np above stderr to the file actions. That keeps stdout and stderr shared and closes everything else. The header comment for IniciarProceso should say this too.